The LaserWrite test that opens the camera dialog three times is flaky. Its second and third rounds drive the dialog from the keyboard. Under Wine, activation sometimes lands on the hidden owner window instead of the dialog, so the space and Enter keystrokes go to the wrong place. The test then fails or needs workarounds. The test should reliably check what matters: each showing keeps the checkbox state from last time, and toggling it switches the exposure on every camera. It should do this the same way in every round, without depending on where keyboard focus lands.

The test loops three times with an index. The first round clicks the checkbox 1027 and then OK with the mouse. The other two rounds query GetGUIThreadInfo and wait for the dialog to be active with the box focused. If that does not happen within a second, they click the caption, then type a space, sleep, and type a newline. Each round first asserts the box's check state as left last time, then waits for the dialog to hide and for the shared exposure value at offset 264 to become -8 or -12.

The keyboard path is where the fragility lives. Focus handoff under Wine is racy, and the caption click is already a patch over that race. What the test actually pins down does not depend on keyboard input: whether the state persists between showings and whether toggling reaches every camera. I could make the focus wait more robust or add retries, but that only adds more compensation for the window manager. I prefer to drop the keyboard rounds entirely and use the mouse in all three rounds. The loop then reduces to iterating over the expected states 1, 0, 1, which also replaces the `i != 1` computation and the index branch.

The assertions stay the same. In each round the box must read unchecked when `on` is 1 and checked when `on` is 0. The dialog must hide within 3000 ms, and the exposure must settle to -8 or -12 respectively. Clicking at a fixed offset into the box and OK rects assumes the dialog is in front. The first round already relies on that, so probably nothing changes there. Keyboard handling of the dialog loses its coverage here. If that matters, it belongs in a separate test that does not sit in this loop.